Other programs' windows in the switch list have no system menu of their own. The desktop should offer one for them, reflecting whether each window is minimised or maximised and which actions its window manager allows. That way, users can restore, move, size, minimise, maximise or close foreign windows like native ones.

The backend interface can report a foreign window's text and process, but not its state or which actions it permits. A system menu built for such a task therefore has nothing to go on. I am adding a TaskState struct with minimized, maximized and can_move, can_size, can_minimize, can_maximize and can_close. I am also adding a virtual foreign_task_state(HWND) to Backend. The menu itself is planned as task_system_menu, rebuilt from this state on every call.

I give the method a default body that returns a default TaskState (not minimised or maximised, everything allowed) rather than making it pure virtual. Then backends without window-manager knowledge still compile and get a usable menu. The X11 backend overrides it, reading _NET_WM_STATE hidden and both-maximized atoms. Which actions are allowed there probably still needs a look. A test should check the default values and that the X11 override reports hidden or maximised windows correctly.